The test and source files mix two wrapping styles: some are hand-wrapped to a narrow width, others are not. I want the whole tree to follow one formatter style with a wider line limit, so diffs stop picking up unrelated rewrapping and reviewers see only real changes.

In this test, the `test::RunEngine` call is wrapped with every argument aligned under the opening parenthesis. That pushes the lambda passed to it, and the nested `SetBatchHandler` lambda, far to the right, so the handler's parameter list has to break across two lines. Once the formatter runs with the wider limit, it instead breaks right after the opening parenthesis. The arguments get an ordinary continuation indent, and the handler's signature then fits on one line. The same reflow hits the `Compute` signature, the long `FormatError` strings, the `Case` structs in the kernel and pixel-file tests, and the `Calculate` call in the histogram test.

I am applying the formatter across every file rather than fixing spots by hand. Hand edits would drift again, and mixed styles are the problem in the first place. Nothing semantic changes here. The captured `seen`, the `band(t)` call, the `&none` picture and all the expectations stay exactly as they are. The proof will be that the existing tests still pass without any edits, and that running the formatter a second time produces no further changes.